The MCP server on a loopback TCP port handles any line that reaches it. A web page can get a browser to POST to 127.0.0.1 on that port, and the JSON body then runs as a tool call, for example a push to the team vault. Nothing from such a connection should run.

The server also has no limit on how many connections it holds or how long a peer may stall. Silent sockets, half-sent lines and unread replies can tie it up.

Agents that keep a session open between tool calls for hours must still work as they do today.

Today each accepted connection is read line by line and every line goes to the request handler. A line that is not JSON gets a -32700 parse error, and the connection stays open. When a browser makes a no-cors fetch with method POST to the loopback port, it sends a request line and headers, and each of those gets a parse error. The body is then a well-formed JSON-RPC line, and it is handled like any agent's request. The page controls only the body, but that is enough to call a tool. McpTcpServer::bind takes just a port and a handler. There is no cap on open connections and no time limit at any stage, so a peer that connects and says nothing holds its socket for good.

For HTTP, I can detect the browser's prelude and close the connection at the first such line, before anything after it is handled. A browser always sends the request line and headers ahead of the body, so closing there means the body is never read. I'll put a detector, looks_like_http, next to answer_line in the transport header. It matches upper-case method request lines, including absolute and asterisk targets, CONNECT, and a line cut short such as "POST /". It also matches header lines like "Host: ..." or "content-length: 57", and header names are case-insensitive. It must never match JSON: anything starting with "{" or "[" after white space is out, and so are a quoted JSON string, bare numbers, null, a lone "POST", and lower-case "post / http/1.1". Plain text like "hello world" must still get the parse error and leave the connection working. A detected line gets no reply at all, not even an error, and a warning goes to standard error.

The other option is to check Origin or Host headers. That would mean parsing HTTP properly, and it gains nothing: this server speaks only line-delimited JSON-RPC, so any HTTP line is grounds to close.

For the bounds I'll add a TcpServerOptions struct as a defaulted third argument to bind: max_connections, handshake_timeout, line_timeout and write_timeout. The rule is that a peer gets time only for what it owes the server. These are a first valid request after accept, the rest of a line it has started, and reading a reply it has not taken. Once a connection has sent a valid request, it may sit idle for as long as it likes. When the server is full, one more connection is still accepted, and it replaces the oldest connection that has not yet sent a valid request. If every open connection has sent one, the new connection is closed at once. That way stuck sockets cannot lock out a real agent. I'll also add open_connections() so tests can observe the count.

In this test file, the fixture's start() needs to take the options and pass them to bind. I'll add a table test for looks_like_http. I'll add an end-to-end test: a realistic browser POST, and a bare "Host: x" line followed by a request, should both be closed with nothing read and zero handler calls. Text that is neither JSON nor HTTP should still get the parse error and a later reply.

For the bounds, with max_connections of 4: ten silent sockets should push out the first one, a real client should still be served, and the count should stay at 4 or fewer. Then three agents plus the real client fill the server, a new connection is refused, and the real client keeps working. With all timeouts at 200 ms: a silent peer is closed, an agent idle past every bound is still answered, and an unfinished line after a valid request leads to a close. Sixty-four unread 1 MiB replies should stall the writes, and the count should fall back to 1 within 30 seconds.